The report and statistics windows (KB_Statistiken and its siblings) each set up the same title-bar-only frame with no close box. Every one passes an empty flag argument to Grundfenster and then overrides the flags. The base window should give this frame consistently, so the individual windows stop doing it themselves.

Right now the KB_Statistiken constructor calls Grundfenster(ctx, parent, {}) and then immediately replaces the flags with Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. The comment there says "&Schließen" or Escape closes the window. The same empty argument and override appear in KB_Gruppierungen, KB_Statusplan, Berichtsrahmen, KA_Suchen, KB_MLP_Index and KB_MLPGrafik, and the same comment in KB_Gruppierungen, KB_Statusplan and Berichtsrahmen. That is seven copies of one policy. The override also makes the argument passed to Grundfenster meaningless. I want one place to own the frame, and that should be Grundfenster. So each window calls the two-argument form and drops its own setWindowFlags.

I still have to check that Grundfenster accepts (ctx, parent), either through a default or an overload. Its default frame must be exactly the close-box-free dialog frame. I also need to look at other Grundfenster subclasses that may expect a different default or pass their own flags. setModal, setZentrieren and setSchliessergebnis stay as they are, so Escape behaviour should not change.

A test should build KB_Statistiken and check three things:
- the flags include CustomizeWindowHint and WindowTitleHint;
- the flags lack WindowCloseButtonHint;
- Escape still closes the window.